The guarded test buffer cannot lay out a frame that spans more address space than the machine has memory. The allocation fails even though the test only touches a few pages. Such huge sparse frames should be constructible wherever the address space allows, so hostile-input tests can exercise them.

Right now `GuardedBuffer` rounds `size` up to whole pages and adds one more page. It maps the whole span as private anonymous read/write memory, and on `MAP_FAILED` it leaves `base_` null. On a system with strict overcommit accounting, or in a constrained environment, that mapping is charged against commit limits for its full size. A very large request therefore fails up front, even though almost none of it is ever written. Adding `MAP_NORESERVE` tells the kernel not to reserve swap for the span, so only touched pages cost memory. That is cheaper than reworking the buffer into a sparse structure, and it keeps the single contiguous region that places the end flush against the guard page.

One catch remains. Under a strict overcommit mode the kernel may still refuse the mapping, so callers still have to handle a null base. The trailing inaccessible page presumably comes from a later protection call, which this flag does not affect. The class comment should say that only touched pages take memory. A test should build a buffer larger than physical RAM, write near its end, and confirm that one byte past the end still faults.